The table dialogs (current VLAN, static filters, update files, member switches and others) each build their own list, count label, message memo, Refresh and Close buttons and selection handling. The code is duplicated, and the dialogs drift apart in look and behaviour. They should share one common table-dialog base, so that each dialog keeps only what is specific to it.

Today CurrentVlanDialog derives from SnmpDialog. It keeps its own selectionChanged, ClearFields, a second table_ binding, and public pointers for refreshButton, closeButton and untaggedPorts, all initialised to nullptr. StaticFilterDialog, UpdateFilesDialog and MemberSwitchDialog repeat the same pattern: their own Refresh and Close buttons, an Editor() accessor over Binding(0), and a selection slot. I am moving all of these dialogs onto a shared TableDialog that owns the list binding, the buttons and the selection-to-fields flow. The per-dialog header then declares, besides its constructor and FirstRefresh, only refreshClicked, the fields it reads itself (vlanList, deletedCountLabel, vlanIdLabel, egressPorts, messages) and scalars_. I considered only adding helpers on SnmpDialog, but a base class lets the selection and cleared state live in one place.

The untagged-ports grid probably goes away here or moves into the base's port handling, and the .cpp has to change to match. The no-selection state must still clear vlanIdLabel and egressPorts. FirstRefresh still calls refreshClicked. A test should pin down that Refresh reloads the list and the deleted count, that selecting a VLAN fills the index and port grid, and that Close still closes the dialog.